The menu group name field sets its input limit and Japanese input by hand, unlike the other entry fields that are moving to a single shared way of configuring input kind and length. It should get the same shared setup so Japanese entry behaves consistently across the menu dialogs.

Right now frmMenuGroup caps txtGroup with setMaxLength(MenuCatalogue::kGroupMaxLength) and turns the input method on with Qt::WA_InputMethodEnabled. The sibling dialogs (sub-item, menu name, staff name, delivery place, building) are switching to InputLayer::Equip. Each of those also passes a byte width that matches the record field the value is stored in: 30 for a sub-item or menu name, 20 for staff, 36 for a delivery place, 40 for a building name. Leaving this dialog on the old calls would make it the odd one out.

For the group name I call Equip with InputKind::Japanese, a byte width of 0, and the existing kGroupMaxLength as the character limit. Here I am assuming 0 means "no byte cap". I don't know of a fixed-width record field that a group name goes into, and TextField in the shop form and txtAddress also pass 0. I should confirm that group names really aren't stored in a byte-limited field.

The minimum-width calculation stays as it is. A test should check that the input method is enabled on txtGroup and that its character limit still equals kGroupMaxLength.